Each scheme row (cargo, alpm and others) is assembled by hand. Each one carries its own copy of its name array, and cargo keeps a private decimal increment helper. The rows are near-identical boilerplate. That makes adding a new optional row field, or a new scheme, repetitive and error-prone. Scheme rows should be built uniformly, with names coming from the single list of schemes, so the tables cannot drift apart.

Today the cargo file ends with a private `names` array holding "cargo" and a designated-initializer `cargo_row`. That initializer wires in `check_by_reading<read>` and `compare_by_reading<read, compare>` explicitly. The alpm row does the same. Cargo also defines `plus_one` locally, in the anonymous namespace, to bump a digit string. The shared header is gaining an optional `append_key_past` member on `Row`, which defaults to nullptr. It is also gaining a `row_of<read, compare>` builder that fills check and compare from read and compare and takes names from `names_of(scheme)`. Building through `row_of` means cargo needn't care about the new member.

I could leave the designated initializers alone, since the new member has a default. But then every file keeps duplicating the name string, and that risks disagreeing with `named_schemes`. So cargo's row becomes a single `row_of` call, and its `names` array goes. `plus_one` moves out to the shared declaration, so cargo drops its copy. That only works if the definition lives somewhere shared, which still needs a look. Tests should pin that the cargo row still reports the name "cargo" and that it checks and compares exactly as before.